The Combo export skips reprogramming a PLU when only its precision or its discount-allowed flag would differ from what the register holds. It also skips it when the register record carries a discount number or minimum stock that PLUINS would reset. The comparison should cover everything PLUINS sends, so that changes to goods, or to the product-flag setting, reach the register.

Today SendPluR works out the discount-allowed byte inline: it is 1 when p.flagaProduktu is 0 and r.fd_dod_rabat_tow has a zero mantissa. ModifyPLUStatus decides whether a PLU can be left alone. It compares the name, plu, rate, fixed-price flag, unit, package and group, but it never looks at precyzja, the discount flag, nr_rabatu or min_stan. So a record can count as "same" even though PLUINS would program it differently. For packaging records it only checks the name and the fixed-price flag.

To compare the discount flag, ModifyPLUStatus has to compute it exactly as it is sent. I am moving the formula into a shared FlagaRabatu helper next to FlagaCenySztywnej and calling it from both places. Copying the expression would let the two drift apart. ModifyPLUStatus reads the product flag from cfg_, so Eksport must now fill u.flagaProduktu from cfg.productFlag. Otherwise the comparison probably uses a default value. Tests should check that a PLU is re-sent when the precision differs, when the discount flag differs, or when b.nr_rabatu or b.min_stan is nonzero.